When an LHA archive stores a filename as UTF-16 in a level 2 header extension and that name holds a lone surrogate, the listing does not show it the way the manual describes for undecodable bytes. Such an unpaired surrogate should come out visibly escaped, for example as "\uD800", and not be dropped, mangled or passed to the terminal raw. The listing already escapes control characters and stray CP932 bytes. Hostile or malformed names should stay readable and harmless to display in the same way.

The ShowsHostileBytesEscaped test builds an archive whose entries have awkward names: a C1 control given as UTF-8, a raw 0x9b byte, ESC and BEL in a level 0 name, and CP932 lead bytes with no trailing byte. It then checks that formatListing emits no raw ESC, BEL or 0x9b and shows each escape sequence. One case is missing: a name carried as UTF-16 in extension 0x44 whose code units do not form valid text. A lone high surrogate such as U+D800 cannot become UTF-8. The decoder probably replaces it, drops it, or writes an invalid three-byte sequence. That goes against the manual's promise that undecodable input shows as itself.

My fix is to have the UTF-16 name path catch unpaired surrogates and pass them on as "\uXXXX" with uppercase hex. That matches the "\u009B" style used for C1 controls. A replacement character would hide what the archive actually holds. Letting the invalid encoding through would put malformed UTF-8 on the terminal. The decoder change lives in another file and still needs a careful look at both cases: a high surrogate with no low surrogate after it, and a low surrogate standing alone. Valid pairs must still combine into one code point.

For the test, I add one entry built from level2Header with a 0x44 extension holding utf16(u"lone\xD800.txt"), followed by its "x" body, inside the same withEnd archive. The expected output then lists "lone\\uD800.txt" next to the other escaped names, and the test comment gains a note about the surrogate case.